The transient map still rounds with the standard-library lround/llround. Out-of-range or NaN inputs give undefined or platform-dependent results, and a NaN clock can get past the clamp in Update. Rounding here should saturate and match the rest of the engine, and tests should check the same behaviour the engine uses.

TransientMap::Prepare gets holdBlocks by casting std::lround(blocksPerSecond * 0.025) to int32_t. Update turns the clamped clock into an int64_t with std::llround. The clamp to ±4e18 is built from std::min and std::max, so a NaN clock goes straight through it. When the input is NaN or does not fit, lround and llround give an unspecified result. Prepare also depends on the width of long, which differs between platforms, before it narrows to int32_t. The resync check in Update then compares c against garbage. The engine already has EngineMath::RoundToInt, and the test helper Round32 wraps it. Round64 in the tests had its own saturating copy that maps NaN to 0.

I am moving the 64-bit version into EngineMath as RoundToInt64. TransientMap, EchoMode (the sync offset) and the test helper's Round64 will all call it, so one definition serves engine and tests. RoundToInt64 probably keeps round-half-away-from-zero, as lround does. Tests should pin down three things: a NaN clock in Update gives a defined position and resyncs, extreme clocks saturate without overflowing, and holdBlocks stays at 1 or more for very small rates.